The Python Plate class only knows plates photographed as four fields per well in the 2 x 2 order. Some microscopes instead take one picture of the whole well. From Python today there is no way to say which kind a plate is, and no way to ask which kind was opened. Users need to state it when opening a plate, with detection when they leave it out, and to read it back from the opened plate. That way results from whole-well pictures are not mistaken for, or forced into, four fields. A wrong value has to fail with a clear message.

The binding's OpenOptions turns the Python arguments (layout, channels, input_bits, plane, pixel_size) into a PlateOpenOptions. The Plate constructor passes those options to Open, then attaches the plate map. Nothing lets Python choose fields per well. Other code now supports it: loading a well's mosaic takes however many field sources the well has, an InputPicture records the page a field came from, and the batch summary names "pictures of the whole well" when the plate's fieldsPerWell is 1. So the plate evidently carries a fieldsPerWell value and the options probably have a matching member. Python cannot reach either of them.

I add a keyword argument, fields, defaulting to None. None leaves the options untouched, so detection stays in charge and existing calls behave as before. When fields is given I read it through IntArgument with bounds 1 to 4. That keeps the usual checks for a non-integer argument and gives the same wording as the other integer options. The range 1 to 4 still admits 2 and 3, so a separate check must reject everything except 1 and 4. For that I raise ValueError naming both allowed values and None, and include the repr of what was passed. I choose this over a looser integer, or a string such as 'whole', because the C++ side counts fields as an int. The batch output also speaks of 4 fields or 1 picture, and a number reads naturally in Python.

The check sits at the top of OpenOptions, before pixel_size is handled. As a result, a bad fields value is reported before a bad pixel size, and before the plate is opened. The docstring's signature line gains fields=None. The description explains 4 in the 2 x 2 order, 1 picture of the whole well, and detection when None. I also add a read-only property, fields, that returns the opened plate's fieldsPerWell. That way a user who let detection decide can see what it chose, much as time_point reports the time point read. The property sits next to the other plate properties.

Edge cases: a bool passed as fields. Whether IntArgument rejects it needs a look, since pixel_size guards bools by hand. Also to check: a float like 4.0, and negative or out-of-range numbers, which IntArgument's bounds should catch with its own message. I need to confirm that Open and the plate honour options.fieldsPerWell when set, and what happens when a forced value contradicts what the folder holds. That behaviour belongs to the opening code, not this binding. Any Python type stubs for Plate probably need the new argument and property too.

Tests should pin down several things. Plate(path, fields=1) and fields=4 open and report the same value through .fields. Omitting fields matches the detected value on a known four-field plate. fields=2 and fields=3 raise ValueError whose text includes the repr of the value. A non-integer such as 'four' fails the same way as other integer options. The constructor's keyword list now ends with fields after pixel_size, so a test calling it by position guards the order of arguments.